Range cells in the variable panel read some typed numbers wrongly. "1e1" becomes e times a digit rather than 10, and "1,5" is taken as 15. A name with no value counts as 1, and a number too large for a double turns into something other than "no number". A range cell should read a plain number the way every other number field does. Anything that is not a real finite number should be refused.

Today EvaluateRangeCellText builds a formula from the text. It inserts '*' wherever a digit meets a letter, so "1e1" becomes 1*e*1 and "1e999" becomes e times 999. IsRangeCellChar does not take the comma, so it is dropped on input and "1,5" reaches the evaluator as 15. After parsing, every variable node is evaluated, and a name the document does not know comes out as 1, so "q" and "q+1" yield numbers.

I want the cell to go through the same number rule as the other fields first, ReadTypedNumber, which the value cell in EditedCellNumber also moves to. Only if that fails does the cell fall back to the short-formula path. In that path I keep track of whether I am inside a number and treat an exponent, measured by ExponentLength, as part of it, so "1e1pi" stays 10*pi while "2e" still means 2 times e. I admit the comma as a cell character so it arrives and gets refused, not silently dropped. Before evaluating, I walk the tree and return NaN for any variable that is not a constant symbol, has no finite document value and is not a defined parameter. I also map non-finite results to NaN. The tests should pin the exponent forms, ".5", "2e", "1e1pi", refusal of "q", "q+1", ±1e999 and "1,5", and confirm that a variable the panel defines, such as "a+1", still gives a finite value.